The processor's audio callback is not real-time clean. Scheduling a program-name update for the UI thread allocates and locks, gathering a block's host events grows a vector and copies system-exclusive bytes into fresh memory, and log lines the audio thread writes have no steady way out. Processing should allocate and lock nothing, and work that depends on the setup and active buses should be done before processing starts. The host should also be told the delay the sample-rate conversion adds, so it can compensate and keep tracks aligned. A name update that cannot be scheduled must still happen eventually.

Today the processor exposes `delayCall(std::function<void()>&&)` and forwards it to `m_delayedCalls`. That object takes a mutex, makes a new `CVSTGUITimer` for every call and stores it with the function in a `std::map`. `updateProgramNamesLater` and `updateMultiNamesLater` are probably reached from the engine's callbacks on the audio thread. So one name change in a block can mean a heap allocation, a lock and a toolkit object created on the audio thread. `m_blockEvents` is a plain `std::vector<SMidiEvent>` filled in `addBlockEvents`. Each `SMidiEvent` carries its own sysex bytes, so a busy block can reallocate the vector and every sysex buffer. `setupProcessing` only sets the sample rate and sizes `m_silentOutput`, and the host is never asked for a latency.

For deferred calls I want to drop `std::function` entirely, not just wrap it in a lock-free queue, because a capturing lambda can still allocate. The delayed-call helper becomes a fixed-capacity `BoundedQueue` of plain records. Each record holds a function pointer, an object pointer and two `uint32_t` values, and `callOf<&Method>` binds a member function. That fits the name updates, which take a first index and a count, so the processor gets `runProgramNameUpdate(first, count)` as the thing to bind. One timer created in the constructor drains the queue, not one timer per call. The public `delayCall` on the processor goes away along with `<functional>`. Any outside callers, probably tests, need a look.

A full queue is the edge case that matters. `delayCall` now returns false when `kCapacity` (1024) calls are already waiting. Losing a name update would leave stale program names in the host, so on failure I set `m_programNamesStale`, an atomic flag. The UI thread then redoes the names wholesale in `updateStaleProgramNames`, which compares against the presets anyway. `catchUpOnUserInterfaceThread` collects that work and `runPending`, to be called from UI-thread entry points. `runPending` guards itself with an atomic so that a re-entrant or concurrent turn returns at once. Calls scheduled during a turn wait for the next one. The destructor drops whatever is still queued, and `m_delayedCalls` stays the last member so it is destroyed first.

The audio thread's log lines get their own timer, `m_logTimer`, which calls `velklib::logging::flush()` every 100 ms on the UI thread. For events, `m_blockEvents` becomes a `velklib::MidiEventList` reserved for 512 events with 32 sysex bytes each. `m_converted` is a reused scratch event with its sysex reserved the same way. The in-place insertion sort now works on a span so it suits the new list. What the list does past those reserves still needs a look.

Preparation moves into `prepareProcessing`, which reads `getProcessSetup()`. So `setupProcessing` must call the base class first and prepare afterwards. Hosts can switch buses on and off between setup and activation, and the rate conversion depends on the outputs the active buses give. So `setActive(true)` prepares again. `getLatencySamples` reports the conversion's delay at the prepared rate.

Tests should pin down several things. Calls run once, in order, on `runPending`. A call scheduled from inside a running turn waits for the next turn. `delayCall` returns false at capacity, and the stale flag still brings the program names up to date later. Equal offsets keep their order after sorting. A block within the reserves allocates nothing. The reported latency matches the conversion for a given rate and active-bus set.